The refinement's final accuracy judgement currently runs two condition-style estimates, one weighted by |A||x| and one weighted by the residual |r|. It pairs up the solves so they share passes over the factors, but it still pays for two estimates. Passes over the factors dominate refinement cost, so the judgement should need only one estimate and still give a valid error bound. It should also stop reporting "not finite" when only the residual estimate fails. The trust test on Skeel's condition number and the rest of the judgement should keep their current behaviour.

Right now `judge` builds two `WeightedEstimate`s: `skeelEstimate` weighted by `m` (the |A||x|-type weights) and `residualEstimate` weighted by |r_i|(1 + 2u). `estimateBoth` drives them together. When both still need a product in the same orientation, or the factors are symmetric, it does one two-column solve through `TwoColumns`. Otherwise it solves for one of them alone. The skeel result feeds the `*skeel * n * kU >= 1` trust test. The residual result, plus `residualError * skeel`, makes up the relative error bound, and if the residual estimate comes back empty the result is marked notConverged/notFinite.

The cost problem is that every iteration of either estimate is a pass over the factors, and that is most of refinement's cost. Batching two columns saves something, but both estimates still run to convergence. They can also fall out of step: they end at different times or want different transposes on a nonsymmetric matrix, and then the code falls back to single solves anyway.

The residual estimate is avoidable. Componentwise, |r| ≤ β·m, where β = max over i of |r_i|(1+2u)/m_i, the componentwise backward error. So |A⁻¹||r| ≤ β·|A⁻¹|m, and the Skeel estimate already gives that second quantity. The bound becomes kEstimateSafety/(1 − contraction) · (β + residualError) · skeel. It is a little looser than estimating |A⁻¹||r| directly, but it is still rigorous up to the estimator's own safety factor. In exchange, the judgement needs only one estimate.

I could keep `estimateBoth` and make it smarter, but with only one estimate there is nothing left to pair. A plain `estimate(factors, e)` loop that calls `before`/`after` with `solve` or `solveTransposed` and returns `e.result()` is all that is needed. With that, `<array>` and the two-column use go away here. Whether `TwoColumns` and the two-column solve overloads are still used anywhere else needs a look before removing them.

For the edge cases, I skip components with r_i == 0 so that a zero m_i with a zero residual does not produce 0/0. If r_i is nonzero while m_i is zero, the division gives infinity. The bound then becomes infinite and the judgement should fail rather than claim convergence; I need to confirm that the later comparison against `worst` handles an infinite `relative` correctly. The notFinite exit tied to the residual estimate disappears, because the only remaining estimate is checked by the `!skeel` branch, which reports conditionTooLarge.

Tests should pin down a few things. A well-conditioned system should still be reported converged and correctly rounded. An ill-conditioned one should still stop with conditionTooLarge. For a case with a known answer, the new bound must not be smaller than the true error. Counting solves on the factors should show a single estimate's worth of passes per judgement. A zero residual component with zero weight must not produce NaN.